The recorder can now be told to capture 24- or 32-bit integer samples, 32-bit float samples ("-b32f"), and more than two channels. The level meter and countdown line still assume 8 or 16 bits in mono or stereo, so for the new formats the "Avg Level" figures are wrong and only two channels appear. The meter should read every supported format on the same 0..128 scale and show one average level per recorded channel. Users can then check each input of a multichannel or high-resolution capture while it runs.

Today measure_levels picks a sample size of 1 or 2 bytes from wBitsPerSample and treats the stream as one or two channels. It feeds level_8 or level_16 through sum_levels, which alternates samples between two sums, and only whole frames are read. show_progress prints left_sum over the divisor and, only when nChannels is exactly 2, right_sum. It then clears left_sum, right_sum and frames. A 24-bit buffer would be misread as 16-bit, and a float or 6-channel buffer would spread its samples over two sums that mean nothing.

I keep the existing two-sum path as it is for the common case and branch off early in measure_levels when there are more than two channels or more than 16 bits. Generalising sum_levels would also work, but its even/odd split is built around two channels. A separate measure_wide_levels can walk frame by frame, channel by channel, with a template over the level function and sample size, and it costs the mono and stereo paths nothing. It sums into a local array sized CHANNELS_MAX and then adds each entry to the accumulator through a small channel_sum helper. That helper maps channel 0 to left_sum, channel 1 to right_sum and the rest to a new more_sums array, which LevelAccumulators in the header has to gain. The channel count is clamped to CHANNELS_MAX, and the frame count is byte_count divided by nBlockAlign, so a trailing partial frame is still ignored.

Each new level function keeps the 0..128 scale that level_8 and level_16 use. For packed 24-bit I assemble three bytes, sign-extend by subtracting 2^24 when the value is at least 0x800000, and shift the magnitude right by 16, so −8388608 gives 128. For 32-bit I widen to int64_t before taking the magnitude, because negating INT32_MIN in 32 bits overflows; shifting by 24 again gives 128 at the negative extreme. For float I copy the bytes into a float with memcpy, take the absolute value and return the truncated x times 128. The test !(x < 1.0f) catches both values at or beyond full scale, which give 128 (infinity included), and NaN, which gives 0 so it cannot feed a garbage conversion into the sum. Which reader to use is chosen from the float_samples setting first, then from the byte size.

show_progress has to print channels 1 up to nChannels, still clamped to CHANNELS_MAX, with the same "%4u" field. It needs to add each snprintf result to length so the columns follow one another. I should confirm that the line buffer is large enough for CHANNELS_MAX columns. If it is too small, a truncated snprintf would push length past the buffer and the next offset would go wrong. The reset afterwards must also clear more_sums, or the upper channels would carry over from one line to the next.

Elsewhere, the settings need the float_samples field and the parsing of -b and -c, and the wave header needs an extensible format for these formats. Those belong with the rest of the change rather than in this file, and I need <cstring> here for memcpy and memset.

Tests should pin the boundaries of each format: for 24-bit, 65535 gives 0 and 65536 gives 1; for 32-bit, 0xFFFFFF gives 0 and 0x1000000 gives 1; the negative extremes give 128; float 1/128 gives 1 and 0.0078 gives 0; 1.5 and −infinity give 128; NaN gives 0. They should run with 1, 2, 6 and 8 channels and include a trailing byte that must not be read. They should also check that channels beyond the count stay at zero and that the frame count is exact. A separate test should give each of 8 channels a distinct level at 8, 16, 24 and 32 bits to show that no channel leaks into another.